Saving a picture has several gaps. A save through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it points at. A picture larger than the output format can hold is only found out after the work is done, with no clear reason given. Temporary files left by a killed save stay in the folder for good. Save errors also quote file names differently from the rest of the tool. Saves should follow links fully, reject oversized pictures early with the format's limit, and clean up old leftovers.

Today `CheckTarget` checks the extension and then resolves a symbolic link with `realpath`. `realpath` fails when the end of the link chain does not exist. In that case `target.path` silently stays the link's own path, the temporary file is renamed over it, and the user's link becomes a plain file. I want to follow the chain myself. I `lstat` each step and `readlink` it. A relative link is resolved against the folder of the link that holds it, or used as it is when that path has no slash. I stop when `lstat` fails (nothing there, so a new file is made) or when the step is no link. I allow the 40 hops the system allows and report `ELOOP` past that. A `readlink` error comes back as `errno`, and an empty link text as `ENOENT`. Any of these becomes a write failure: "its symbolic link cannot be followed". Unlike `realpath`, this does not make the path canonical. That is fine, because the later `stat`, `access` and folder checks work on whatever path the chain ends at.

The second need is size. Each `PictureFormat` has `maxWidth` and `maxHeight`. Nothing compares the picture against them before encoding, so an oversized picture fails late, with only a generic codec text. `CheckTarget` should take a `SIZE` and fail with `kImgErrDimensions`. The message should say what the format holds at most and what the picture is. I treat 0 x 0 as "size not known yet": it is within any limit, so the early check from the command line still works. `CheckSaveTarget` gains the size. The render command calls it once with only the name, and again with the input's dimensions once the header has been read. The one-argument call probably needs a default argument in the header, which I still need to check. `SaveImageFile` passes `surface.GetSize()`, so the size is checked before any bytes are encoded.

Messages are built by hand as "Cannot save '%s': …" in six places. I want one `CannotSave` helper built on `QuotedName`. That way every save error quotes names the same way as the rest of the command line, which now also uses `QuotedName`. `SystemError` keeps its "what (strerror)" tail and routes through the helper.

For leftovers, the `TemporaryFile` removes itself on every way out, an ending signal included. A kill it cannot catch still leaves a ".~NAME.XXXXXX" file behind. Before making a new temporary, I remove old ones in the target's folder. Age is the guard: 24 hours, far past any save, so a save running in parallel is never touched. The name test is whether the hidden name holds a picture name, so unrelated dot-files that look alike stay. The pattern building moves out of this file as `TemporaryPatternBeside`, next to the removal, so both agree on the name scheme. I need to confirm that its shortening for the folder's longest name still matches what I delete.

I considered keeping `realpath` and falling back to `readlink` only when it fails. But a chain whose middle link dangles would still need a loop, so one loop is simpler. I also considered checking the size in the codecs. Checking it before encoding gives a message that names the limit and avoids wasted work.

Tests should cover several cases. A save through a dangling link should create the target and keep the link, and the same should hold for a chain of links. A relative link in a subfolder should resolve against that subfolder. A link loop should give the link error. A picture one pixel over a format's width should be refused with the limit text, while 0 x 0 passes. A stale temporary older than a day should be removed, while a fresh one and a non-picture look-alike are kept. Error texts should use the shared quoting.